The factory service window can move flash pages and RAM ranges to and from the radio, but it never shows the memory itself. The Flash, internal RAM and external RAM grids are missing, so transfer colouring and "show software in the Flash grid" have nothing to draw on. Staff can't inspect or edit bytes, can't see what a hex load changed, can't get a per-cell binary/decimal readout, and can't reach the partial-fill dialog. The window should show the three images as editable hex grids beside the control tabs. Edits should flow back into the images, and the control and data tabs should follow each other.

Today the window is a single vertical layout holding the control tab widget, sstabCtl, with the status line under it. The memory grids are an array, memoryGrid, of platform::Grid pointers that stays null, because the grid pages were never built. SetGridComColor bails out when the slot is null. pageDone only scrolls when the slot exists. InRamDatToGrid, SaveInRamGridText, ExtRamDatToGrid and SaveExtRamGridText are empty stubs. So the colouring logic exists, but nothing in the real window ever reaches it.

I'll build the data side from memorygrid::Model and View. The models sit directly over gbytIicDat, gbytInRamDat and gbytExtRamDat, which makes "data to grid" and "grid to data" range refreshes rather than copies. The old code painted a generic grid through select and setCellForeColor, one cell at a time. I'd rather not do that here: for large ranges it costs a lot, and select would steal the selection from a cell being edited. So the model owns inks, with whole-grid black and grouping by column, and selection only moves when the view isn't editing. The memoryGrid array becomes a lookup from grid number to view, giving null outside 1..3, so callers numbered by grid keep working. The out-of-range check becomes a single first..last test against the grid size, and it still throws.

The layout changes to two columns: the data tabs with an address-note box and a file-name label on the left, and the control tabs with the status line on the right. The two tab widgets mirror each other. Changing the data tab selects the matching control tab. The control side only leads the data side for its first three tabs, since "Control" has no grid. The Flash tab gains three note-address combos with no action. The Control tab gains a button that opens frmPartFill.

Cell tips need hex-to-binary, binary-to-decimal and a bit layout. Edge cases matter here. Non-hex characters are skipped in H_To_B. B_To_D treats a non-digit as 0 and clamps at the Long maximum instead of overflowing, which is why it computes in 64-bit. An empty cell gives no tip. Moving the pointer must not end an edit, so the tip follows it but the selection does not.

Edits write back through AfterEdit handlers. Flash collects the changed addresses from GridToDat over 0..glngFlashLastAddr, pushes each one through modGridFlash's refresh, snapshots, then calls AdjDatToFace. In RAM writes back only 0x30..0xFF; Ext RAM writes back its whole range. modGridFlash needs handlers for the Flash refresh and for ShowIicDatChange. The change display blackens everything, reddens the changed cells quietly, refreshes once around them with a 32-byte margin, then scrolls to the highest change and describes it. The destructor must clear all three handlers and disconnect controls, because an open cell editor can fire AfterEdit while Qt tears the window down.

The tests move their fixture into a shared header. That header now also zeroes the images and resets the part-fill range, gintTmOn, the AdjDatToFace handler and frmPartFill. MemoryGrids should drop its fake FlexGrids and check the real views' ForegroundRole inks. The tests should pin down column-group colouring, the mode-2 reset to black, the out-of-range throw, tab mirroring, and the tip text for a known byte, including the B_To_D clamp. They should also check that editing a Flash cell updates gbytIicDat and triggers AdjDatToFace.